The modal error box is tied to the global application object and draws through raw cairo calls, so it cannot be built or checked without a running application. It should need only the current event loop and the toolkit's canvas, and it should measure its text once rather than on every paint.

Today the box is shown through a static Show on TMessageForm, which builds a box owned by Application, calls the private Layout and runs ShowModal. The constructor reads the DPI from Application->Display(), and Layout keeps m_text_extent, taken from the free TextExtent. Because Layout is private, nothing outside the class can size a box without also showing it modally. I am moving showing into a free function next to the class and making Layout public, so the box can be sized on its own. I am also replacing the stored extent with a toolkit::TextLine that holds the text already set in the font, following the pattern TLabel now uses.

Empty text needs care. The kept line is built from the text itself, but the size is measured on a single space when the text is empty, so the body still takes one line's height. Every caller of the old static Show, probably including the application's exception handling, has to switch to the new function. A test should call Layout directly and check three things: Text() returns the text it was given, the width is never below 200, and an empty message still yields a body at least as tall as the icon.